Tiled maps lose a lot on import. Flipped or rotated tiles come in unflipped. Infinite maps come in with empty layers. When a tileset's image has been resized since the tileset file was saved, the tile count in the file is trusted over the image itself. Object types and typed properties are dropped without any word to the user. Please bring flipped tiles and the tiles of infinite maps across, cut tiles from the image as it actually is, and report anything that was adjusted or left out, so imported maps look like they do in the editor.

Right now `addLayer` masks every GID with a local `kFlipFlags` of 0xF0000000. It counts the cells that had any of those bits, writes back the bare GID and records one `leaveOut` line saying flips and turns were imported unflipped. `begin` treats an infinite map as something it cannot read and says its layers are imported empty. `addTileset` takes the smaller of the grid the image can hold and the recorded `tileCount`. `finish` returns an `Imported` holding only the map, the tilesets and the left-out list. So a map that uses mirrored tiles looks wrong after import. A tileset whose PNG grew loses its new tiles, which the editors would still draw.

For flips, I want to keep the horizontal, vertical and diagonal bits in the stored layer and resolve them in `finish`. The flag constants and a `flippedTile` helper will move into a shared flips header so other code can use the same masks. In `addLayer` only the hexagonal turn is stripped. That turn gets its own left-out line, because an orthogonal import cannot honour it. Validation then looks up the GID with all of `kGidFlags` masked. In `finish`, the cached lookup is keyed on the full GID, so each flip combination is its own run. For a GID with flip bits, I make one copy per distinct GID and keep it in `flipped_`. Its path is the source path plus " flipped " and a suffix of its h, v and d letters, passed through `uniquePath`. I still need to check that `uniquePath` exists and does what its name says. Copies are made lazily, so unused combinations cost nothing. I prefer that to flipping at lookup time, because cells hold `TilePtr`s, and baking a transform into a cell would need a new cell type.

Infinite maps are now imported as a finite map over their chunks. The chunk reader probably lives elsewhere and calls a new `setOrigin` with the top-left chunk column and row. Objects then have to move by the same amount. Points and lights subtract `shiftX()`/`shiftY()`, which are probably the origin times the tile size; their definitions still need a check. When the origin is not 0, 0 that is a note, not a loss. So I am adding a separate, de-duplicated `notes_` list beside `leftOut_`.

For tilesets, the image wins. The recorded count is trusted only when the image has exactly the recorded width and height and the count is no larger than the grid. That covers a full-size image with a short last row. If the recorded count still differs from what I cut, a note says so. That needs `imageWidth`/`imageHeight` on `TilesetSource`, filled in by the readers.

Two silent losses become visible: a non-empty object `type`, and property types other than string, which are kept as text. `Imported` also grows notes, optional raw GIDs (when `options_.keepGids` is set), the origin, and `gidEnd`, the highest GID past the last range. The raw layers must be moved into `imported.gids` before they are swapped away. The header, the readers and the callers all need updating for these fields.

Tests should cover several things. A layer with an h, v and hv flip of one tile should give three copies, and repeated cells should share one pointer. A hexagonal-turn bit should produce the new left-out line and no copy. An infinite map starting at a negative chunk should put its objects at the shifted place and emit the note exactly once. Three tileset cases are worth pinning down: an enlarged image yields more tiles than recorded, a same-size image with a smaller count yields that count, and only the enlarged image produces the note. Finally, `gidEnd` should equal the last range's first GID plus its tile count.